When the help files cannot be read or the help contents are damaged, the error message comes out in English whatever language the user chose. The rest of the help window is becoming translatable, so these two messages should be translatable too, for a consistent localised experience.

HelpBook::Open builds two user-facing error strings with plain QString: one when contents.xml cannot be opened, and one when the XML reader reports an error, giving the file, line number and error string. Neither goes through Qt's translation system, so translators never see them. HelpBook is not a QObject, so tr() is not available. The help window and browser, which are widgets, can use tr() directly, and the browser's missing-page text probably does so as well.

I'll wrap each literal in QCoreApplication::translate and pass an explicit context, "quillon::HelpBook", so lupdate groups the strings under a stable name, similar to what tr() would give in a class. That needs the QCoreApplication include. The %1/%2/%3 placeholders and the .arg chain stay the same, so the English output does not change. A test could check that an unreadable or malformed contents.xml still produces these exact English messages when no translator is loaded.